The host tool's source, like the rest of the tree, does not follow one consistent layout. Many lines run well past the width the other sources use. Long lambdas, calls and the nested ternary that names message-box answers are hard to read side by side and produce noisy review diffs. I want the file reformatted to the project's agreed formatter style and narrower line width, so that it matches the other sources and stays stable under the formatter. Behaviour, output text and messages must not change at all.

The file works. It finds plug-in shared objects, loads them with dlopen, parses the step arguments or a script file, and runs a deliverable against a ScriptedPresenter. The only problem is layout. Several statements exceed the width the rest of the tree now uses. These include the strcasecmp lambdas passed to std::any_of, std::sort and std::find_if, the error string built after a failed dlopen, the takesValue lambda, and the table of known verbs. Others are laid out differently from how the formatter would lay them out. Rerunning the formatter on the file would rewrite them, so every later edit nearby would carry unrelated churn.

I will apply the project formatter rather than hand-wrap lines. The sibling sources being brought into line at the same time, the step parser and the CWnd and CString code, get the same treatment. Consistency only comes from one tool output. Hand edits would drift again the next time someone formats the file. Where the formatter has a choice, I keep its choice. Lambdas passed as the last argument get their body on a new line inside the call. A long initializer is split at the assignment. The chained ternary mapping IDYES, IDNO and IDCANCEL to "Yes", "No", "Cancel", with "OK" as the default, is aligned one condition per line. The known-verb array is packed into aligned columns.

The main risk is changing meaning while moving text. The usage message is the one place I check by eye. The formatter moves the string literals that make up the usage text to new lines but does not split or merge them. The concatenated text passed to std::fputs, and the stderr stream, must come out the same. The known array must keep all eight verbs in the same order. The none_of check reads it and the "unknown step '%s'" error depends on it. In the dlopen failure path, the fallback to "?" when dlerror returns null must survive the line break. So must the argument order of the format call.

The script-line parsing needs the same care. The arg expression still yields an empty string when no separator is found. Otherwise it takes the text from the first non-blank character after the separator. Wrapping it after the equals sign must not regroup the ternary. The help callback prints the context twice, once as decimal and once as hex. Both casts to unsigned long stay in place and only move between lines.

Nothing else in this file needs editing. The formatter configuration is shared, so the other sources reformatted alongside it follow the same rules. The step parser gets its single-statement if and else chains broken onto separate lines. The CWnd and CString sources get short one-line functions expanded. Any behavioural edit that lands in another file in the same change is separate and not part of this layout work.

To check the result, I would rebuild and confirm there are no new warnings. Running the formatter again should report no changes. The host's observable output should stay byte-for-byte the same. That covers the usage text on stderr and the list output. It also covers the "no plug-in named" message and the message-box and help lines printed during a scripted run. Existing tests of the script parser and the step arguments should pass unchanged, since no logic is touched.